Working out one sector's statistics has side effects on the sectors table. It switches the table's index and moves its cursor to that sector, so a window browsing the sectors can jump or reorder. It also cannot run on a read-only store. The statistics code spells field names as bare strings and compares factory specials, operations and trader modes against bare numbers, so a renamed field or a changed code only fails at run time. I want the statistics computed without disturbing any table state, and field and code mistakes caught by the compiler. The results must stay the same.

Today `CalcSectorStatistics` takes a mutable `TDataModule1`. If the sectors table is not on "SectorsDataCoordIndex", it switches it there. It then calls `LocateSectorAt` and reads the id and the solar cycle from wherever the cursor ends up, through `FieldByName("Id")` and `SectorSolarCycle()`. So asking for the statistics of a map cell silently moves the cursor and changes the order of the sectors table, and anything bound to that table sees it. The rest of the file avoids the cursor already: `RequestSums` walks `RowsInOrder` snapshots, and the sector statistics walk `RowsWithKey` snapshots for the factories and traders of the sector. It still resolves column indexes with `FieldByName(...).Index()` and looks rows up by literal names like "Id", "Special" and "Mtime".

I want the sector statistics to find the sector the same way the sums do, from an ordered key snapshot. `SectorsData.RowsWithKey("X;Y", {x, y}).Front()` gives the first row at that position in its order. That is probably what the coordinate-index locate landed on too, but I should confirm it for duplicate positions. The solar cycle then comes from `TDataModule1::SolarCycleOf` applied to that row's SolarCycle and Suns, not from the cursor. With no cursor and no index change, the function can take a `const TDataModule1&`, and the signature should say so. A simpler route would be to save and restore the index name and bookmark around the old locate. That still fires table events and still needs a mutable store, so I prefer the read-only lookup.

For field access I use the store's typed field set, `store.Fields()`, with a `FieldRef` per column read through `Of(record)`. That replaces the per-call index lookups and the string names. The same typed fields now feed `StandOnRow`, `PostSectorValues` and `DeleteReferencingRows` elsewhere, so this file should follow them. `LookupFactoryType` changes to take the store so it can reach both `FactoriesData` and its fields. `Lookup` and `FieldName()` must then be usable on a const store, which I still need to check. The ordering strings such as "FactoryId;Operation" stay as text, because they name orders, not single fields.

The numeric codes become the shared enums through `AsCode`. Special 1 maps to `Special::SolarPlant`, and 2 and 3 (ore, silicon) map to `IsMine`. Operation 0 and 1 map to `Produces` and `Needs`. For traders, the old rule admits every product for mode 3, producers for mode 1 and consumers for mode 2, and mode 0 skips traders entirely. That becomes a small helper over `TradersMode` whose default admits nothing, which matches the old behaviour for any other code. The enum values must keep these exact codes, or stored requests and existing data change meaning. `request_.Traders` also becomes the enum type, so whoever fills `TRequestData` has to change with it. I also need to check what `AsCode` yields for an out-of-range special. It must match neither solar nor mine, so that `FactoryCycleTime` still falls through to the plain path.

The edge cases I care about are these. A cell with no sector must still return false with the stat cleared. A factory whose type is missing must still give a cycle of -1 and count no rate. A mine with a yield below 1 must stay excluded. Two sectors sharing a position must keep their current behaviour: the request sums let the later one show, and the sector statistics take the first.

Tests should call `CalcSectorStatistics` on a store whose sectors table sits on another index and row. They should then check that the index name and current record are unchanged, and that the counts and rates match the previous results. More tests should cover each trader mode against produced and needed request products, the cycle time of solar plants, ore and silicon mines and ordinary factories, and an unknown special code.